The flow, power and efficiency charts each carry their own identical loop for placing the pressure labels along the x axis. The stress chart and the two ripple charts also loop over x markers on their own. Efficiency and power reach into the flow chart's header just to borrow its pressure label formatter. I want one shared way to place x-axis labels. Each chart should only say which kind of labels it uses, so a fix to label placement lands everywhere at once.

Today flow_chart::x_labels, power_chart::x_labels and efficiency_chart::x_labels are the same loop. For each point from 0 to last_point, each one calls place_x_marker with the point index as both slot and position, last_point as the span, and pressure_label_text as the text. pressure_label_text lives in the flow chart files, which is why the other two include its header. stress_chart::x_labels places seven markers every 30 degrees over last_angle (180). place_ripple_x_markers places seven every 60 degrees over 360. I will replace all of these with a single place_x_labels helper that takes a label description: pressure_x_labels, stress_x_labels or ripple_x_labels. Each chart's draw and redraw then pass their description with chart_pass::load or chart_pass::resize. I prefer this to hoisting just the pressure loop. The pressure and angle-based charts differ only in count, step, span and text, so one data-driven routine covers every case. It also lets pressure_label_text leave the flow chart, so the flow header include and the private x_labels declarations can go.

The helper and the three descriptions still need a home in shared chart code, and I have to check their exact location. The pressure formatting must not change: pa / 101300 in bar, or floor(14.5 × bar) through checked when length_units is 2. Stress and ripple labels must keep using in.number of the angle. A test should pin down slot indices, positions, spans and label texts for each description, in both passes.